When a job folder's output path is a symbolic link that points to a regular file, the program treats it as one of its own existing outputs. It then offers to keep it or replace it. A link is never something the program wrote, so it should be handled like any other non-file standing at that path.

Right now `JobFiles::Kind` calls `lstat` on the path. When that finds a symbolic link, it then calls `stat` on the target and reports `kRegular` if the target is a regular file. The caller then sees a link to a file as an ordinary existing output. Under staging, every output path is a name of the program's own, so a link there cannot be a previous output worth keeping or replacing. I'll drop the link branch and let the `lstat` result decide: a link, whatever it points to, becomes `kOther`. I prefer this to special-casing links at each caller, because `Kind` is where the classification lives.

The open path in `SectionOutput::Open` has to match. When the answer is not yes and the error is `EEXIST` but the existing kind is `kOther`, such as a FIFO or a link, it should set `failed_`. It should not quietly treat the file as kept. Tests should check that a link to a regular file, a dangling link and a FIFO are all reported as `kOther`, and that declining in those cases fails the job.